Some test sources no longer match the project's formatter style. Assertions are wrapped where they would fit on one line, other lines run past the column limit, and include blocks are out of order. The tests should read as the formatter would leave them, so format checks pass and later diffs stay clean.

In the DayList test for an open day file past the limit, the expectation that opening with a limit of 5 fails with texts::kFileTooLarge for the path is split over two lines. The whole statement probably fits within the configured column width, so the formatter would join it. Other test files drift the same way. One cycle test has a WithSystemReason expectation that is too long for a single line. A profile test wraps a short streamed "<< path" onto its own line. Several include groups list util/texts.h before util/error.h, or <cerrno> before <array>.

I would run the formatter over the test sources rather than fix each spot by hand. That way the result matches what a format check expects and nothing else is touched by accident. The reflow and the include reordering change no behaviour. Every assertion keeps its arguments and its expected message. No new test is needed: the existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.